Every sound leaves its source with half a second of silence appended after the real end, for both tones and decoded streams. Now that playback follows the sound server's default sink and plays in its own format, that padding only holds the output open longer than needed. A source should end exactly when its audio ends.

Today the source's constructor takes a tail length, which both `tone_source` and `audio_stream` set to 500 ms, and stores it as bytes in `m_tail`. Once `pull` reports the end, `bytesAvailable` reports the remaining tail. `readData` then fills the rest of each read with silence until the tail runs out, using 0x80 for unsigned 8-bit and zero for the other formats. The padding was probably there so that the end of the sound got out of the old sink before it stopped. With the device lookup now asking the server for the default sink and its layout, I don't want to keep this workaround, so I'll drop it instead of just shortening it. The tail argument goes away, and both subclasses stop passing 500.

After the end, `readData` should return 0, and `bytesAvailable` should count only what QIODevice itself still buffers. One edge needs care: `max` is rounded down to whole frames, so a request smaller than one frame becomes 0. I return 0 there without calling `pull` at all. A test should check three things. First, the bytes read add up to exactly the source's own frames, with no silence after them. Second, reads after the end return 0. Third, a read shorter than one frame returns 0.